The restore tests still reach office details through the app layer, which ties a settings test to application code. They should get office data from the data layer and share the scripted dialogs and temporary folders kept with the other test support code.

The restore test file includes app/officeinfo.h for the office details it sets up and checks. Going through the app layer probably pulls more of the application into the test build than the restore logic needs. The data layer's data/officedata.h looks like the better source for the same office information, since database.h and datamodule.h already come from there. I need to check that every use of the officeinfo types in this file maps to something officedata provides, and rename calls where they differ.

The tests answer the restore question and use throwaway folders for backups, the office kept before, and the stray log. Any local scripting of answers or temporary-directory setup in this file probably overlaps support/scriptedui.h and support/tempfolders.h. I'll switch to those helpers and drop the local copies. The tests should still pin down that a refused backup leaves the office unchanged, that the office is kept before a restore, and that the chosen backup is the one restored.